The zoom view does more work than it needs to when the factor is 1. Each window pixel already is one framebuffer pixel, yet it still goes through the general per-tap scaling path. Unzoomed display should be a cheap straight copy that gives exactly the same picture: each source pixel unchanged, the backdrop around a centred image, and the pointer tip still drawn on top.

Today SetGeometry builds column and row taps with BuildTaps, and RenderRect always runs the general resampling loop. That loop looks up source rows, checks whether the factor is whole and weighs taps, even when every output column and row maps onto exactly one source index at full weight. I want SetGeometry to notice that case: the tap count equals the source length, each tap's Index equals its position, and its Weight is at least 256. It then records a flag, and RenderRect memcpys each output row from the matching framebuffer row, offset by FImageLeft, FImageTop and the origin. I prefer this to special-casing FFactor == 1 directly. Checking the taps themselves ties the fast path to what the general path would actually compute, so rounding in the geometry cannot make the two disagree.

A test should pin down the exact result at factor 1 on an output with a margin of 2 columns and 1 row. Every pixel inside the image must equal the source pixel. The margin must be the backdrop. A 3 by 2 tip at 5,4 must appear above the image with its top byte cleared. The overlay is probably drawn outside RenderRect, so the test guards that the copy does not lose it.